When the month package is built, every destination file (each PGP, and the client-operations list as text) is read back from disk and compressed again. That happens even though its compressed form was already produced while the file was being written. Generation is faster if the package reuses that work. The package must still hold each file exactly as it is on disk. If a file changed after it was written, its current contents must go in.

Right now ZipArquivosGerados walks the destinations that have annexes and calls AddFile with just the path. It picks FileNameTXT for the client-operations list and FileNamePGP for the rest, so every file gets read and deflated from scratch. TZipaDestinos::Acrescenta can already take a TDeflateParalelo made from the text while it was written. The package has no route to a deflate like that, because the per-destination archive work ends and nothing remembers the result. So I want a small process-wide store, keyed by file path and guarded by a mutex. Whoever writes the bytes can keep a deflate there, and ZipArquivosGerados takes it out when it adds that file. I also add a feito callback to Acrescenta, run on the worker once the archive is made, which is probably where the keeping happens.

The tricky part is staleness. Someone can append to a file after its deflate is kept, for example by regenerating the month or editing the file. When keeping, I record the file's stat: device, inode, size, and modification and change times down to nanoseconds. I only hand the deflate out if a fresh stat matches all of them. Otherwise the caller falls back to a plain AddFile. A failed stat when keeping just drops the entry.

Tests need to see the deflate without consuming it. So there is a peek that waits for the deflate and reports its CRC and size, plus a clear-all. The test should check three things. The CRC and size match the file when deflates were kept. The unzipped package matches the bytes on disk. After appending to each file, there is no deflate and the package still holds the new contents.